Pool stanzas misparse in two ways. A member whose name is glued to its opening brace, such as a member address followed directly by "{", is not accepted, because the whole run up to white space is taken as the name, brace included. A pool whose block is broken or unclosed can also run on into the stanzas that follow it. Pools should accept glued member names, and a bad pool should stay confined to its own stanza, matching how virtuals and data groups are meant to behave.

Today parse_pool_member_header takes the member name with take_till1 up to white space. For a name written directly against its brace, the brace ends up inside the name, and the parse_literal for "{" that follows finds no brace and fails. I'll switch to take_name_before_block, the helper the virtual entry header also adopts. It should stop a bare name of two or more characters before a trailing "{" so the brace opens the block. Quoted names probably keep their current rule. A lone "{" must not be treated as an empty name; that is a case to check.

The second problem is extent. parse_ltm_pool reads the header, the attributes and the closing brace, but nothing ties that work to the pool's own stanza. I'll keep that body as read_ltm_pool inside the anonymous namespace. The public parse_ltm_pool then hands skip_white_space(text) and the memo to read_bounded_by_stanza_line with a lambda that calls the inner reader. Virtuals and data groups get the same split, so all three entity parsers bound themselves the same way. I'd rather not patch stanza detection into each pool attribute reader. One wrapper keeps the rule in one place, and it can use the memo the walk already carries.

may_open_skipped_block now takes the memo, so skip_unknown_attribute has to pass its memo through. Block detection probably now leans on memoised quoted-word scanning, the same way the reworked block_after_header in the nested-block code uses skipped_word_size. Tests should cover a member written as "name{" with attributes inside it, a quoted member name that is unchanged, and an unclosed pool followed by another stanza that still parses on its own. They should also cover an unknown attribute block that holds quoted words with braces in them.